The prediction window shows the predicted feed curves and the model, but there is no way to take them out of the program. Someone who wants to check the result in another NEC-2 tool or in an RF program has to copy it by hand. The window should be able to export the prediction. It should write the curves as a Touchstone one-port file, with the corrected curve alongside, or write the model as a NEC-2 deck when the chosen name ends in .nec. When nothing can be written, the user should get one clear message. Export should only be offered while a prediction exists.

Today the prediction window's top row holds the Smith chart switch and the import button. The window can read measurements in, but it cannot write anything out. The document keeps the prediction, and `clear` drops it when the calculation changes. Nothing turns that prediction into a file another program can read. I plan to add an export button next to import, in tab order after it. It starts disabled, `showPrediction` enables it, and `clear` disables it again, so the button's state always follows the prediction.

I want the work split the way import is split. `chooseExport` opens the save dialog, suggests a name from the type id and the frequency, and adds ".nec" when the user picked the NEC filter but typed no suffix. A public `exportPrediction(fileName)` does the actual writing and returns whether everything was written. Tests can then drive it without a dialog. The format is chosen from the name's suffix. A .nec name (case-insensitive) gets the deck of the model as solved from `antenna::predictedDeck`. Any other name becomes Touchstone: ".s1p" is added if there is no suffix, and a "-corrected" file is written beside it. Choosing by suffix, rather than adding a format flag, matches what the dialog filter already expresses.

Edge cases need care. With no prediction yet, the call must return false and write nothing. A path into a folder that does not exist should produce exactly one message, titled "无法导出预测", that names the first file. It must not go on to write the corrected file, so "none/j145-corrected.s1p" must not appear. A .nec export must not leave a "model-corrected.NEC" behind. A successful export should be announced with the names written, e.g. "已导出：j145.s1p，j145-corrected.s1p". `chooseExport` should also do nothing while a message is open.

Several other files change with this. The header gets the public declaration and a comment saying what it promises. The words module probably needs the button text, its spoken name, the dialog title and filter, the error and announcement strings, and model comments for the deck. The deck and curve writers live in an antenna "handedon" part, which the physics test checks against nec2c itself.

The UI test should compute at 145 and open the window with Ctrl+R. While the prediction is pending, it confirms the button is disabled and an export fails. After waiting, it confirms the button is enabled. It then exports "j145" and reads both .s1p files back with `rf::readTouchstone`, comparing point counts to the feed curve, and checks the announcement. It exports "model.NEC" and checks that the deck's first line starts with "CM Tolvera" and that no corrected deck exists. It tries the missing folder and checks for one message, its title, and the file name in the text. Finally it recalculates at 146 and checks that the button's enabled state equals whether a prediction exists.